Today the install-path fuzzers only check that whatever a run stages ends up inside the scratch root. That is too weak. A damaged package or database record can make the installer delete or overwrite a file it has no business touching, such as /etc/passwd, or a sibling like /flashx whose name merely starts with /flash, and the run still passes. The fuzzers should fail whenever an applied manifest changes or removes a file outside the installer's own places, or creates something new at the top of the root. The manifest save-and-reload comparison should also be shared rather than living in one fuzzer.

The stream/normal-pass fuzzer saves a manifest to /ram/MANIFEST, loads it back, compares the entries with an inline lambda (a staged file counts as a move), and then applies the manifest. Nothing afterwards looks at what the apply did to the rest of the root, and the database fuzzer only applies its schedule. A removal driven by a bad record, or a target that loads back as something else, could hit any path and go unnoticed.

I'll put the checks in the shared root helper so every fuzzer can call them. plantSentinels writes a fixed passwd-like line to /etc/passwd, /keep and /flashx/keep before the run. /flashx/keep matters because a check written as a plain prefix test on "/flash" would wrongly accept /flashx. After apply, checkUntouched reads each sentinel back from the host side and aborts if its bytes differ; a missing file reads back as empty, so removal is caught too. It then scans the top level of the root and aborts on any name outside an allow-list: flash, ram, rw, tmp, plus etc, keep and flashx, which exist only because the sentinels live there. I am choosing sentinels plus a top-level scan over snapshotting the whole tree because it is cheap per run and aims at the escapes that matter. It won't see a new file dropped inside /etc, and I accept that gap.

The manifest comparison moves into sameManifestFile, which lets the stream fuzzer drop its <algorithm> include. Both fuzzers call plantSentinels after freshFuzzRoot and checkUntouched after every apply. The normal pass needs the check on both of its branches. For a test, a manifest that removes /keep, or creates /other, should abort the check, and a clean run should pass.